When a non-special URL with no host has a path whose dot segments collapse to leave an empty first segment, such as "web+demo:/path/..//not-a-host/", the serialized href should keep a "/." prefix, giving "web+demo:/.//not-a-host/". Without it the output reads as if "not-a-host" were a host, so reparsing changes the URL's meaning.

The existing test has only one case for this rule, "non-spec:/.//p". There the "/." is already in the input, so the parser can pass it through unchanged. That case would not catch the serializer dropping the guard when the empty leading segment only appears after ".." removal. I suspect the path "/path/..//not-a-host/" currently serializes as "web+demo://not-a-host/", which parses back with a host. The guard should depend on the final state: no host, more than one path segment, and an empty first segment. It should not depend on whether the input spelled out "/.".

For the tests, I replace the old case with two cases on the same scheme. The first checks that an explicit "/.//" round-trips unchanged. The second checks that the normalized path gains "/." so that both inputs give the same href. I am not adding a case for URLs with a host, where the prefix must not appear. That needs its own check elsewhere in the table.